Today `--http` takes only a numeric IP address, so `--http localhost:9127` is refused with "--http needs a numeric IP address". Users expect a host name to work, and localhost in particular. A name should be accepted and the endpoint served on every address the name resolves to, which for localhost means 127.0.0.1 and often ::1. A name that does not resolve, or a malformed numeric address such as "1.2.3", should still be refused with a clear reason. Ports and the PORT-only form behave as before.

Right now ParseHttpAddress splits the text at the last colon and checks that the port is at most five digits and no more than 65535. It then passes the address to make_address and throws "--http needs a numeric IP address" if that fails. RunOptions keeps one httpAddress string, and Outputs hands that string to HttpServer. A name therefore never gets through. A single string is also the wrong shape for a name like localhost, which can map to both 127.0.0.1 and ::1. So I'm changing the field to httpAddresses, a vector. Numeric input returns a single-entry vector. A name is resolved with a tcp::resolver using numeric_service, and the result is de-duplicated, because the resolver repeats addresses. Outputs passes the vector on, and HttpServer's constructor has to accept it and listen on each address; that still needs a look. I'm not picking just the first resolved address, because serving only 127.0.0.1 while a client connects to ::1 would look broken.

One edge case matters. "1.2.3" fails make_address, but the system resolver would accept it and read it as 1.2.0.3. To avoid that, anything with no letter is refused before resolution, with "--http needs an IP address or a host name". When resolution fails, the error quotes the name and includes the resolver's message. The usage text also gains a line about host names.

In the options test, "localhost:9127" should parse to port 9127 with 127.0.0.1 among the addresses. The check is containment rather than equality, since ::1 may also appear. The numeric rows should give exactly one address each. The bad-input table needs "no-such-host.invalid:80" to give the cannot-resolve message, and "1.2.3:80" to give the new wording.